Two problems in the calculator's tape. First, the header lines in "Log.txt" take the date and time straight from the user's locale. That can bring in non-Latin digits, direction marks or words the file's encoding cannot hold, so they turn into question marks. The header should read cleanly in every locale. Second, dragging a huge tape line can make the X server refuse the drag and kill the program. Dragging such a line onto the display must still work, and the line must arrive whole.

Today headerDateTime() formats the date and time with QLocale::system(). It uses the short date format and the long time format with the zone removed. Any locale-specific digits and signs pass through to the tape file unchanged. The fix is to keep the user's format but render it with the C locale, so the digits come out as 0-9 and the meridiem as AM/PM. Each character is then checked. Digits of any script map to 0-9, and format marks are dropped. If the result holds a sign that Cp1251 cannot encode, as with Korean time words, it falls back to a plain numeric format. The C locale itself would name the month in English, so in that case I use dd.MM.yyyy. I also strip "(t)" along with the zone letter.

To make this testable, I add an overload that takes the locale and the time. The old function keeps its signature and forwards to it. For the drag, the header declares a size limit, MaxDragLineBytes. The drag leaves the text out of its data for a line longer than that, and the display reads the tape's current line instead. A test should press a small line and a huge one. It should check that the drag carries the text only when the line fits, and that the drop always delivers the whole line.